When a stored answer contains a lone surrogate, the brand reader stops recognising competitor names in it. An answer like "HubSpot beats Pipedrive" followed by a stray surrogate and "and Zoho." reports no brands. Names that do appear in the text should still be found, whatever broken characters surround them.

Today `read` loops over the candidate names, builds a pattern with `Metrics::regex(name)`, and keeps a name only when `pattern->match(answer).hasMatch()` succeeds. The regex engine refuses subject text that is not valid UTF-16. So one unpaired surrogate anywhere in the answer makes every match fail, and `result.brands` comes back empty even when the names are plainly there. Such answers are probably already in storage, so rejecting them upstream does not help. The matcher has to cope with them. I plan to send the check through `Metrics::firstMatch`, which I expect maps the text into a valid form before matching. Putting the fix in one shared place beats cleaning `answer` inside `read` alone. Other callers of `Metrics::regex` probably need a look for the same fault.

The new data row puts `QChar(0xD800)` between "Pipedrive" and " and Zoho." and passes Salesforce as a candidate that is not mentioned. It expects Pipedrive and Zoho, in that order, and no Salesforce. The sentiment stays "positive". This shows the stray character neither hides the names next to it nor adds false hits.